GIF and PNG pictures are not offered at application start-up. They do not appear in the open dialog's filter, and the registry cannot create them by extension. Every picture format should be registered when the app starts and unregistered cleanly at shutdown, in a predictable order.

Right now RegisterGIFFormat wraps its work in a function-local static lambda, so the GIF class and its clipboard format get registered at most once per process. Nothing pairs that with an unregister call. Start-up itself only calls MainUnitInit, which registers the Bitmap extensions and then calls the WBMP and PSD registrations inline; GIF and PNG are never reached. I want start-up to walk a table of start/end pairs for each unit and shut down in reverse order. For that to work, GIF needs a plain, repeatable register function and a matching UnregisterGIFFormat that removes TGIFPicture from the registry. If I kept the once-only guard, a second start after a finalize would silently leave GIF missing.

One edge case: the clipboard format name is registered again on each call. That is probably harmless if RegisterFormat returns the existing id, but it deserves a check. MainUnitInit and MainUnitDone have to drop their WBMP/PSD calls so nothing registers twice. A test should clear the registry, run the start-up, and assert the exact extension order, the descriptions, the filter text and the created classes. It should also open a real GIF fixture, then finalize and expect an empty registry.